DiskImage hands out its FAT table, bytes and original file data as public members. Any holder can reassign them piecemeal, and the image then drifts out of step with what it derives from them. Its state should be reached through the image itself so it stays consistent. Undo and redo must keep working unchanged.

Today UndoRedoManager::capture reads image->fatTable, image->data and image->originalFileData directly. When move swaps in a snapshot, it assigns the three fields one by one. If saveToFile throws, it assigns the current snapshot's fields back the same way. DiskImage is becoming a class built through a factory from a layout plus bytes, with its state behind accessors. So this file needs to read through fatTable(), data() and originalFileData(). It should put bytes back through a single restore(data, originalFileData) call, which lets the image keep anything derived from those bytes in step. The FAT table still seems to be writable through a reference from fatTable(), so I keep assigning it that way rather than folding it into restore. That is my reading of the new interface and still needs a check.

The rollback path matters most. On a failed save, memory must match the file again, and the restored snapshot goes back onto the source stack. The moves of current.imageData and current.originalFileData are passed straight into restore. A test should check that a failed save during undo leaves the data and FAT equal to what they were before, with the data's pages still shared with the earlier pages. The existing tests only need to move to the accessor spellings.